While a self-test holds a port, QoS changes can still reach that port. Leaving or entering the port-based mode is only refused when the change crosses a DSCP mode, so the tested port's per-port rule is torn down. A settings load also passes through "disabled" on its way to a mode, which drops the tested port's rule or classification. When a change is refused, the message names the port but not the test holding it. Such changes should wait until the test ends, and refusals should name the test, as in "Port 3: port under self-test (Traffic Test)".

Today `qosmgr_mode_set` refuses a change only when `dscp_based(mode) != dscp_based(next)`. That guards the DSCP and ToS modes, which switch every port's classification. The port-based mode is missed, even though it installs a rule on every port. Moving from `ENHANCE_MODE_PORT_BASED_QOS` to disabled or to IP-based therefore removes the rule on a port a self-test holds. `held_port_text` also reports only "Port N: port under self-test", because it asks `port_reserved_lport`. An older comment says the test's name needs the hold's lock, which ranks before this manager's. I plan to read the name through `port_reserve_owner_lport` without that lock, accepting a read taken outside the hold's own lock. I will also widen the buffer from 64 to 96 bytes so the name fits.

For the refusal rule I will put the decision in one function, `qosmgr_mode_held(next)`. It treats a mode as "per port" when it is DSCP-based or the port mode. A change is held when it leaves or enters such a mode and `next != mode`; a change to the running mode is never held. `qosmgr_mode_set` calls it under the unit lock as before. The settings loader can then ask the same question before touching anything.

I also want `qosmgr_held_port_text` so the loader can refuse scheduling changes, which reach every port. Both functions take the manager lock. `qosmgr_mode_set` already holds that lock when it calls `qosmgr_mode_held`, so the lock probably has to be recursive. I need to confirm that.

The loader currently calls `qosmgr_mode_set(ENHANCE_MODE_DISABLED)` and then sets the stored mode. That hop would itself be refused, or would strip the tested port, even when the stored mode equals the running one. When the modes match, I will rebuild the rules in place instead, through a new `qosmgr_rules_rebuild`. I will move the remove-and-install tail of `qosmgr_queues_refresh` into it, so both callers share it. It will take `DxpUnitLock` once for the whole rebuild and clear `last_refusal`; `qosmgr_queues_refresh` should clear it too.

The loader then skips the whole item, logging the held text through `settings_load_skipped`, in two cases: the scheduling (mode, delay or weights) differs while any port is held, or the stored mode would be held. A later load applies it once the test ends.

A test should:
- reserve port 3 for "Traffic Test" while the port mode runs;
- check that changes to disabled and to IP-based both fail with the exact refusal text;
- check that loading the same port-mode record rebuilds in place, restores a disturbed cosq mapping and keeps 52 rules;
- check that loading the disabled record is skipped, leaving the mode and the rules untouched;
- release the port and check that the disabled record then applies with no rules.